The list-change tests for the order runner cannot yet cover a user renaming the key column of their list partway through. The "orders" shape identifies each row by the header "order", so if a script renames that header (for example to 注文番号), the test helper no longer finds the key column and cannot say which rows should get a mail. The scripts also lack an easy way to append a row that copies an existing one with a few cells changed. The tests should handle a key under either its old or its new header, and such rows should be simple to write.

Right now each ListShape carries a `key` string. It is a comma-separated list of headers, such as "name,item" or "order". The expected-output helper splits it on commas and looks up each header with std::find in the first row of cells. If a header is missing, that find returns the end, so the column index becomes cells.at(0).size(). That sits past every real column, and any key built from it is meaningless. The subject template is built from the same string: every header turns into `<@h@>` and they are joined with "/". Neither place can cope with a list whose key header changes name in the middle of a test.

I want a script to be able to rename the "order" column of the "orders" shape to 注文番号. The key lookup should then still find it, and the template should still address the column by the name it had when the template was registered. So I'll let each comma-separated key entry hold alternatives split by '|'. The first one is the original header, and any after it are names the column may be renamed to. The shape string becomes "order|注文番号". I considered two other options. One was a separate field on ListShape for renamed headers, but that touches every entry in the table. The other was matching by column position, but that would break the scripts that use addcol and delcol. The '|' notation keeps all the other entries exactly as they are, and I'm noting it in the comment above listShape.

In the lookup, I split each entry on '|' and try every alternative while k still equals hd.size(). The first header found wins. If none is present, k stays at hd.size(), which is the same fallback as before, so shapes with a single name behave exactly as they do now. The order of alternatives only matters if a sheet somehow has both headers. In that case the original name wins, which seems right.

For the subject I take only the part before the first '|' with h.substr(0, h.find('|')). When there is no '|', find returns npos and substr returns the whole string, so existing keys produce the same subject as today. The template has to name the header as it is when the mail is set up. Whether the runner then follows a rename is exactly what the tests are meant to check, so I must not make the template itself use the new name.

Separately, the scripts need `like(v, {header: x, ...})`. It copies the row found by at(v), overwrites the named cells through hd.index, and appends the result at the end. This differs from copy(), which inserts a duplicate right below the original, and from add(), which takes its cells positionally and fills any left off at the end with None. like() looks up hd when it runs, so it respects any earlier addcol, delcol or rename in the same script. Its cells should use the header names as they stand at that moment. I'll document it next to add() in the comment above listScript. The cached =ROW()-1 handling should cover appended rows the same way it covers add().

The tests should pin down three things. First, that renaming "order" to 注文番号 in an "orders" list still lets the runner match earlier marks to the right rows. Second, that rows appended with like() are treated as new orders. Third, that the other shapes keep their current expectations. A case where neither alternative exists in the header row should also keep falling back to the out-of-range index as it does now.